When cells in the monster grid are changed, each changed monster's line is written back to the file. Any other value on that line that the file holds outside its field's bounds gets pulled into bounds too. The user is never told about this: the cell gets no note and the status bar says nothing. Those values should be marked on their cells and named in the status message, the same way clamped edits already are. Separately, the row header should be wide enough for the largest line number even when a filter shows fewer rows.

Right now storePlan hands plan.stores to document_.storeMonsters. It then walks plan.clamped and sets a note on each clamped cell saying what was asked for, the field's bounds, and what was stored. After that it shows the done text. The plan now also carries rewritten: values on changed monsters' lines that lie out of bounds and that no edit touched. Storing still changes those values to clampToField's result, but nothing in the grid reflects that. Their cells should get a note as well, worded to say the file held the value and the line was written anew.

Both kinds of note take the same three arguments: the value, boundsText of the field, and the clamped result. So I'd rather fold the loop into one local lambda that takes a list and a format string, and call it once per list, than copy the loop. The notes still have to be set after storeMonsters, because the store clears notes on the monsters it stores. For the status, when rewritten is empty I keep showing exactly done. Otherwise I append a sentence with the count, via plural, and the grouped summary from rewrittenValuesText. That is the same helper the Change dialog's preview uses, so the two wordings stay in step.

The row header is a separate issue. MeasuredHeader sizes itself from count(). Under a filter, count() can be smaller than the line numbers it actually shows, so the column ends up too narrow. I set the largest number to model_->monsterCount() right after setModel, before the first layout, as the header's comment asks. Tests should check that a plan with rewritten entries puts the right note on each cell and produces the extended status text, and that an empty rewritten list leaves the status as done.